The delete-action constant `Action_Ask` is misleadingly named: its value means a form deletes *without* asking, while the in-list editor asks on its own. Readers and test authors take it to mean the opposite. The name should say what the setting does, and its users should follow.

Today `WindowManager::PrimeUpdate` deletes on `Action_Close` or `Action_Ask`. It passes `ask` as true only for `Action_Close`, so value 4 skips the confirming question. The header needs a trailing comment to explain that `Action_Ask` means the reverse of its name. A comment cannot fix that trap, so I am renaming the constant to `Action_DeleteUnasked` and keeping the value 4. Adding an alias would keep the misleading name alive, so I am not doing that. The condition in `PrimeUpdate` takes the new name, and its behaviour stays the same. I am also rewording the cancel-flag comments to name messages instead of numbers.

In this test file, the "without a question" case in `DeleteIsCarriedOutWithoutOpeningTheWindow` now uses the new constant. It should still pin down that the record is deleted with no prompt, that the result is `RequestCompleted`, and that {"2:Pear:90"} remains. The include moves from manager_test_support.h to the shared test_support.h that the other tests now use.